DirectMusicLoader::LoadSegment decides whether a sound file can be loaded in its own way. It checks that the path is a regular file and that an input stream opens on it. It puts no limit on size. The other file readers are now being moved onto one shared way of opening files. The loader should use that same check, with a sensible size ceiling for sound files, so it agrees with the other readers about what counts as readable.

Right now LoadSegment joins a relative name onto searchDirectory_. It calls the file readable when the name is non-empty, std::filesystem::is_regular_file says yes, and a std::ifstream opens. Those are two separate looks at the name, and there is no bound on how large the file may be. The INI loader and the Bitmap loader are moving to RegularFile::OpenIfPresent, which opens and checks in one step and throws EFileError when it refuses. The sound loader should follow the same path, not keep its own filesystem-plus-stream check.

I add a kMaxSoundFileBytes of 1 << 30, more than an hour and a half of CD-quality wave sound. I ask OpenIfPresent whether it yields a file. An absent file gives an empty optional, and EFileError (refusal or oversize, probably) is caught and leaves readable false. In every failing case the "failed" record and the nullptr return stay as they are. The loader only needs a yes or no, so the file is not read. I still need to check how RegularFile treats directories and oversize files. A test should pin down that a missing file, a directory, and an empty name each return nullptr with the "failed" log line, and that a small real file still loads.